The keypad command-line tool cannot report its version. Packagers, bug reporters and scripts have no way to learn which build they are running. The GUI and the simulator are gaining a version answer, and the CLI should match them: `lumetto-keypad-cli --version` (and `-v`) should print the program name and version, then exit successfully. The help text should also move to the conventional "Usage: … / or: …" layout, list the help and version invocations, and remain usable as the source for a man page.

At the moment run() dispatches on the first argument. It handles discover, backup, restore and show, and it prints UsageText for --help or -h and returns Success. Any other first argument, --version included, goes to usage(), which returns the usage exit status of 1. The usage text begins with a lowercase "usage:" and lists each command on an indented line. Tools that generate man pages expect a "Usage:" line followed by "or:" lines, so this layout does not fit them.

I'll add a version branch next to the help branch. It accepts --version or -v, but only when nothing follows it. That way `--version junk` still counts as misuse and goes to usage(). It prints ProgramName, a space, and the version string from a shared ProgramVersion header. The other programs are about to read that same header, so the CLI reports the same version they do instead of keeping its own literal. The reply goes to m_out, which is the same stream --help writes to, and it ends with a newline.

I'm rewriting UsageText in the "Usage:/or:" form with a line for `--help | --version`. I'm also capitalising and punctuating the exit-status and LUMETTO_CLI_VERBOSE lines. The existing tests match on "usage:" for the no-command and show-without-file cases, so they need to change to "Usage:". A new test should check that --version exits 0 and prints "lumetto-keypad-cli " followed by the version. Another should check that --version with an extra argument still exits 1.